The "Карта", "Детекторы" and "Память" pages of the journal setup dialog show only what the constructor put in their controls. They never refresh from the instrument's settings, and their row edits do nothing. The "Журнал" tool buttons (CSV export, register dump, EEPROM/SD/waveform reads, analysis on/off, circle reset) also do nothing from the real dialog. The tool pages' logic already exists and is tested, but only behind a test-only form. The real dialog should drive these pages and buttons, refresh them on its normal update pass, and be what the tests exercise.

Today the dialog wrapper keeps its own row state for the map and detector pages: per-row flags for register changes and for number and length editing, per-condition value, number and register flags, and two delay-editing flags. None of these flags is used for real work. Its UpdateMapPage, UpdateDetectorsPage and UpdateMemoryPage are empty stubs, and the comment says they wait for their tools. JournalToolPages already holds that same row state, the refreshes, the row handlers, the register-choice context menu and the tool commands. Only the test fixture wires it up, through a small subclass that forwards the page events. So the real dialog is missing the hookup, not the logic.

I'll make the wrapper own a JournalToolPages member and drop its duplicate row arrays, so one place holds the state. The form's virtual handlers for these controls get one-line overrides that hand the event to the member. Both OnDetectorValue overloads need forwarding, the spin one and the command one, because the form declares both. The three Update*Page stubs delegate to the member. The member is constructed with the form, the wrapper's Device and a callback to SettingsToControls. It has to be initialised after m_Device, so I need to check that its declaration comes after m_Device in the class. Otherwise it would bind to a Device that is not yet constructed. Its destructor unbinds the context-menu handlers from the register choices. As a member it is destroyed before the base form tears down its child controls, so that should be fine, though it is worth a look. I could keep the subclass approach from the tests and move it into production, but the wrapper already is the subclass of the form. A second one would just duplicate it.

The lists these pages offer are another matter. JournalToolPages::Fill builds the journal, page, export and register choices, taking the names from a list of log names passed in and the registers from the Device. The wrapper already knows the log names and the record-size options for each firmware. So I'll remove Fill, along with the stored register-name array and the arrstr include, and let the wrapper fill the lists itself. That leaves one source for what the choices contain. I still need to check that the wrapper's filling covers everything Fill did: the export choice adding the waveform journal when there is a hardware version, the page count, the visible registers sorted the way the Device counts them, and the action names.

The tests should stop using the hand-built form. They should construct the real wrapper on a simulated device with hardware version "3" and assert that its Device is loaded. They should then pin down that the pages' refreshes run from the dialog's own update pass, and that the forwarded row and tool events reach the Device image through the wrapper.